In the main window's Tools menu, "Exportar novos dados" and "Repetir exportação de dados" show up but do nothing when clicked. Clicking the first should run the export of new data. Clicking the second should open the screen where a user picks a past export to repeat. Today users cannot start an export from the main menu at all, even though import already works from the same menu.

In TFormPrincipal::CriarMenu, the ferramentas submenu is built with NovoItem, which takes a parent, an object name, a caption and a callback. Neighbouring entries such as mniImporta and mniConfigNuvem get lambdas that call into their modules. mniExportaNovo and mniRepetirExpotacao are passed nullptr, so they appear but trigger nothing. mniEnviarEmail is also nullptr, and that stays out of scope here. The fix is to pass real callbacks. For the new-data export I call the export entry point, TExporta::Executar(), from uExporta.h. For the repeat export I call a helper, ExibirFormRepetirExportacao(), from uFormRepetirExportacao.h. Both headers need including next to the other form headers. I keep the object names as they are, including the odd spelling "mniRepetirExpotacao", because other code may look items up by name. Renaming is a separate change.

Wrapping each call in a captureless lambda matches how import and the config dialogs are wired, so the menu code stays uniform. The two entry points must exist with these signatures and be linked into the build, and that still needs checking. A test should confirm that triggering each action calls the matching entry point. It should also confirm that neither handler is null any more, while the menu captions and object names stay the same.